Clips recorded on a phone held upright come out on their side. The stream says how far to turn the picture, but the reader ignores it. Frames should come out turned as players show them, and the test helpers need a way to write such clips and check them.

The header I'm changing is the test helper interface. Today TestClipOptions can only write frames upright, with no display turn. MarkersInPlace only checks that red sits at the top-left block and blue at the bottom-right of the frame as it comes out. The reader is about to honour the stream's display matrix, so the tests need two things. One is a clip that carries a turn: a displayTurns count of clockwise quarter turns, defaulting to 0 so current callers are untouched. The other is a marker check that knows where red and blue land after that many turns. I'm adding a quarterTurns argument that defaults to 0 rather than writing a second helper, so every existing call still means "upright".

For an odd number of turns, the width and height as written are the image's dimensions swapped. The helper has to map each written marker position through each turn in turn. The test should cover turns 1, 2 and 3, and check the swapped size of the frame it reads back. For a half turn, the size is unchanged, so there I also check that the plain upright check fails. Even without it, a reader that ignores the turn would already fail the turned marker check.